The task box and task-name styling, and the code that fills in a session's task name, serve only the work-session screens, yet the styling sits in the general screen styles. Both session controllers carry the same copied task-name display code. Share that logic among the session screens and keep the general styles generic.

Right now the shared screen styles file defines taskBoxStyle (a light, opaque box at top 70, 600 by 227) and taskNameStyle (centred "Task Name" in Avenir Next Medium, Sage colour, at a given size). Its header comment even describes them as belonging to the work-session screens. Meanwhile ActiveWorkSessionController::syncTaskName and FinishedWorkSessionController::syncTaskName each do the same thing. They fetch the task_name TextView, read the record's "task" attribute or use an empty string, set the LongTextLines limit, toggle editable around setString, and centre the text. I'm moving the two style functions out of the general styles and their header into a session-specific styles unit. Probably they keep the same bodies there. Next to them goes a showTaskName helper that takes the view and the session value, so both controllers collapse to a single null-checked call.

Both controllers switch their include from LongText.h to the session styles header. Any other users of the removed declarations, probably the session layout builders, need checking and repointing to the new header. The edge case is a session value that isn't an object. It must still show empty text rather than fail. A test should pin down that name text, the line limit, centring and the read-only state match the old behaviour for both the object and non-object cases.